The first-byte wait for an answer is worked out separately in several places, and they disagree. The service host's last-leave path clamps the setting and ignores the speed-search case. Every path should await the first byte identically, from one rule.

Right now this file has its own helper, FirstByteWaitMs. It returns 220 ms when firstByteWait equals kSpeedSearchFirstByteWait, and otherwise the configured seconds times 1000. Link::Exchange repeats the same rule inline, with its own kSpeedSearchWaitMs constant. CliServiceHost::Arm does something else: it clamps firstByteWait to 1..20 and multiplies by 1000. So during a speed search it never gets the 220 ms value. There are three copies and one has already drifted, and a fourth would drift too.

I'll put one FirstByteWaitMs() const on LinkSettings, since the rule depends only on its fields. HartLink::Receive, Link::Exchange and Arm will all call it, and the file-local helper and constant go away. Arm loses its clamp. That means out-of-range settings now pass through unchanged, so I need to check where firstByteWait is validated. Arm also casts the int64 result down to int. Tests should pin down the 220 ms result for the sentinel, seconds times 1000 otherwise, and that Arm gets the same value as the link.